Copying a MemTable has to stay cheap when the window works on large downloads. The copy and the original, and copies of copies, must still never see each other's later changes: no edits, no close and reopen, no sorting. A row appended to the copy must start empty, not with the original's unposted values. Its record id must carry on correctly.

Today copyFrom takes the fields, labels and posted rows only. The existing test checks that a text edit on the original after copying leaves the mirror's value alone. I probably want copying to stop duplicating every row up front, perhaps by sharing the row storage until one side writes, because the download and search paths handle tens of thousands of rows. Sharing like that can leak changes. So the tests must cover every way a table changes after a copy, not just setText. Closing and reopening the original, then filling it with a new row, must leave the mirror's two rows intact. Sorting or editing a copy must not reorder or alter a copy taken from it.

In the existing test I also check that the row appended to the mirror after copying is null in callId, so the original's pending value does not come along. I check that the mirror's record id for that row is 4, so numbering is not reset or shared badly. The new test chains two copies. It edits and sorts the middle one, then checks each table's first row: the second copy still shows "x" and 17, the sorted mirror shows 18, and the reopened original shows "z". I still need to look at which other MemTable operations write rows and make sure each one gives the writing side its own rows first.